Reading the whole answer log happens in one blocking pass. On a large log nothing can show how far the read has got, so the user just waits. The log should be read in parts, with progress measured against the file's size, so a long read can report how far along it is.

The line reader already counts the bytes it has pulled from the file in `taken_`. That count runs ahead of the caller, though, because it includes whatever is still sitting in the buffer between `pos_` and `len_`. Used as a progress figure, it would jump forward by whole buffer fills. So I'll expose the bytes actually handed out: `taken_` minus the unconsumed part of the buffer. I also need a fixed total. `open` already asks for the file size to enforce `fileBytes`, so I'll store that value in the new `sizeAtOpen_` at the same point. Asking `file_->size()` each time would let the total drift if the log grows while it is being read, and I want one stable denominator.

The caller has to handle the edge cases. A file that is empty at open gives a total of zero. A file that grows after opening can push the count past the total, so the progress fraction probably needs a clamp. The answer log will probably read in byte-sized parts using `bytesRead()` and compute progress from these two accessors. Tests should check three things: after each line read, `bytesRead()` equals the bytes consumed so far, not the bytes buffered; it reaches `sizeAtOpen()` at the end of a file that has not changed; and `sizeAtOpen()` stays fixed while the read goes on.